Pipeline YAML files can use anchors and aliases to make a short text expand into a very large amount of work. One example is a list of steps that all alias one step carrying a long parameter list. Another is simple-format steps that share one long args map. Loading such a file takes time and memory that grow with the square of its size, or faster. Loading should instead fail early with a clear "aliases repeat values too often" error. Ordinary anchors used a few times must keep working. A stray comma outside a flow collection should also be a syntax error that gives its line and column.

The Decoder walks yaml-cpp nodes into records and keeps the first shape error it meets. Two limits sit beside it. kMaxDepth is 256, and kMaxValueNodes is a million. The comment above them says copying stops there. From the name, the node limit probably only guards the copy of a parameter's free-form value. Nothing bounds how often the decoder itself revisits shared nodes. yaml-cpp aliases point at the same node, so a thousand steps aliasing one step with a thousand parameters cost a million decodes, from about 25 kB of text. No single copy is large, so a per-value cap probably never triggers.

The fix is to count every value the decoder reads, across the whole document, against one budget. I rename the constant to kMaxValues, since it now counts all values and not only value nodes. I add a Count(node) helper. It increments values_ and, past the limit, records an error through Bad: "aliases repeat values too often (more than 1000000 values in all)". IsMap, Text and Bool call it after the absent check. The list readers call it for each item and break once error_ is set, so a long aliased list stops at once rather than running on with empty results. I prefer this to rejecting aliases outright, because anchors used a few times are legitimate. It also beats trying to expand or copy the tree up front to measure it, because that expansion is itself the cost I want to avoid. One global counter catches the square-of-the-text shape and the deeply nested shape with the same message.

Location formatting moves out of Bad into a Where(mark) helper. It returns "line L, column C: " for a known mark and an empty string otherwise. I want that helper for the second problem too. After a stray comma, such as ",epochs=3" at the top level or "{a: 1}," after a flow mapping, yaml-cpp apparently keeps handing out empty documents that never end. The loader should turn that into "pipeline yaml: line 1, column 1: unexpected \",\"" and "line 3, column 7", respectively. Reading through an event handler is probably the way to see the token and its mark. I still need to check exactly how the document loop uses it.

On edge cases, IsMap, Text and Bool count only after the Absent check, so missing or null fields cost nothing there; the list readers count each item before that check. Once error_ is set, later reads return empty values as before, and the first error wins. That matters because Count can fail deep inside a value walk. The limit is inclusive: exactly a million reads pass. Both pipeline formats, core/v1 and the simple one, go through the same Decoder, so both are covered. I should check that every other Decoder entry that reads a node also passes through Count. The parameter-value copy is one. Otherwise a remaining path could still multiply work unseen.

The tests pin three expanding inputs. The first is 1100 core/v1 steps aliasing one step with an 1100-item parameter list. The second is 1100 simple steps sharing an args map of 1100 keys. The third is a parameter value of nine nested levels, each of ten aliases. Each must fail with the new message, checked as a substring because a location precedes it. A positive case keeps aliases working. A step aliased once must decode to two equal pipelines, and a parameter value aliased by a second parameter must match the first and still hold its two items.

The two comma inputs join the existing table of error cases with exact messages, including line and column. That table pins the location formatting now shared through Where.